When a card from a full disk is open read-only, its working copy lives in the system's temporary folder. If that disk then fills up while the user edits, the alert should name the temporary folder, so the user knows which disk to clear. A journey test should cover this.

Today `CLabelsDoc::MakeSwapRoom` decides inline whether the swap file sits in the temporary folder. It converts the temp folder and `SwapPath()` to POSIX, then checks that the swap path starts with the folder and has no further '/' after it. That check belongs to the swap file itself, and other places that report a full disk will probably need it along with the folder's path. So I'm moving it into the swap file as `InTempFolder(std::string*)`, which returns the folder for the message, and having `MakeSwapRoom` call it. Where else the alert text is built still needs a look.

The full-disk card journey test should pin the exact text. After printing, I'll set `g_tempFull`, which probably simulates a full temporary disk. Then Select All and Duplicate to grow the working copy. I'll expect the alert to read "The disk of the temporary folder \"" plus `QDir::tempPath()` plus "/\" is full. Cannot keep any more of the document's changes there." The trailing slash is part of the expected text. Resetting the flag afterwards keeps the later delete steps unaffected.